Callers of hex_dominant_remesh and hex_dominant_remesh_following_attribute can tune element computation through RemeshOptions, but they cannot influence the sampling phase. The options should reach sampling too, and a remesh of a simple cube should come out conforming, mostly hexahedral and identical from run to run.

Today remesh_from_elements calls internal::sampling_phase with only the model, metric and elements. Then it hands the sampled unique-vertex mapping, updated and renumbered to run_combining_phase. RemeshOptions carries only the element options, so whatever the caller sets never reaches sampling. I will give RemeshOptions a sampling member. The explicit-options default sets its first field to true, and specified() keeps a default-constructed one. I will also add a remesh_from_elements overload that takes these options, while the existing overload forwards default options so its callers keep their behaviour. The combining phase needs nothing new: its declaration here keeps the same parameters and is only rewrapped so the long line fits, like the other signatures I am touching.

The tests should pin down three things. A cube remeshed at 0.25 passes check_brep_topology, has only positive-volume polyhedra, keeps a total volume near 1 with more than 0.6 of it in hexahedra, and writes each snapshot. Two runs give byte-identical MSH output. Unique-vertex locks survive a clean() that renumbers vertices.